While the scene is being edited continuously, for example by holding a key or dragging a slider, the viewport shows nothing new. Each edit cancels the frame in flight, so quick previews never finish. Previews should always complete, so a stream of edits still produces pictures.

Right now `start()` gives the renderer a cancel check that only reads `cancel_`. Every edit sets that flag, so whatever `run()` is rendering gets aborted, whether it is a full frame or a reduced preview from `renderPreview`. If edits arrive faster than one preview takes, every preview is thrown away and the display is starved. The cost of cancelling is low for a preview, since previews are short, but a full frame can be long, so cancelling it is still worth it.

I'll keep a render-thread-only `cancellable_` flag. `run()` sets it from the same `preview` decision that picks the render call. The cancel check then returns true only when `cancellable_` and `cancel_` are both set. This is simpler than changing when `cancel_` gets set, and it leaves that flag unchanged.

There is an edge case. `stop()` also relies on cancellation, so it will wait for a running preview to finish. That is acceptable because previews are short. The header comments on the class and on `stop()` need to say this.

When the MLT path is enabled, `preview` is false, so those frames stay cancellable. The check reads `cancellable_` without synchronisation. That is probably fine only if the cancel callback runs on the render thread, and I should check that.

A test should show two things: a preview started before an edit still delivers a frame, and a full frame is still cancelled.